The Orvane test sources do not match the project's formatting rules. Each test puts its own header first, in a separate block. Some lines are too long or sit together on one line. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean.

The NetworkController test today includes "Orvane/NetworkController.hpp" on its own line above the gmock and gtest headers, set apart by a blank line. That is the usual "main header first" layout. The formatter the project seems to use instead sorts project headers into one alphabetical group after the system and library headers. So NetworkController.hpp goes between Network.hpp and Platform/Foundation/Clock.hpp. The other thing is the range-for in ANewMonitorRegistersTwoEmptyNamedRateTexts. Its initializer list of pairs wraps in a way the formatter does not produce. The formatter breaks after the colon and puts the whole braced list on the next line.

I'm doing this as a pure reformat rather than hand-tuning each file, so running the formatter again leaves nothing to change. The same pass touches the sibling tests for NetworkMonitor, NetworkAdapter and Ping in the same way. No behaviour changes, so no new test is needed. The existing tests should still compile and pass. The only thing to check is that moving the include does not hide a header that is missing something it needs, which the main-header-first order used to catch.